The circle method that builds a ladder for large rounds copes with whole-bet pays, but it struggles with pays counted in half bets, such as 3.5. In those games nearly all results fall on whole bets, so a second root sits near -z, close to the unit circle. The circle then needs far too many points, or it fails to converge. These games should solve the bankroll's ruin equations as reliably, and as cheaply, as the whole-pay games do.

At present `ladder_from_power_sums` takes the power sums and a single real root z. It uses Newton's identities to recover the other inside roots' polynomial, then multiplies back by (1 − z u). The circle values divide f by (w − 1)(w − z) only. When pays are in half bets, the distribution lives almost entirely on even units, so E[w^X] − 1 has a root near −z as well. That root sits near the circle, and the aliasing error on f'/f decays slowly. Doubling the points until two rules agree to kAgree then takes very many points.

The cleaner fix is to divide out every root near z·e^(2πik/units), not just z. I do that by generalising the entry point to take a list of known complex roots, conjugates together. Newton runs over the remaining sums, and the product with each (1 − r u) is folded in using complex coefficients, taking the real parts at the end. The old single-z overload stays as a thin wrapper. `CircleValues` has to carry that known list too. I bound how many turns are tried, with kMostTurns = 4.

For the test, I add half-bet cases, with pays 0, 2 and 7 at scale 2 and play 3 and 20, alongside the old whole-pay cases. I also have the test take the circle rule out of `ladder_from_circle`, so it can assert that no case needs more than 16384 points. That pins both correctness and cost.